Several test fixtures each open the dummy SDL screen and fill in the video state by hand. The copies have already drifted: this loop-based fixture never sets the bits per pixel the way the others do. Every screen-using test should get the same, Init-like setup from a single place.

Today this fixture's SetUp calls SDL_SetVideoMode at kW by kH with 32 bits, asserts the surface is non-null, then sets ScreenWidth, ScreenHeight, ScreenImage and GraphAPI::SetAppSize. Unlike the screen fixture and the other loop-style fixture, it leaves video.BitsPerPixel untouched, so it only matches the 32-bit surface if the default already happens to be 32. That gap is the cost of copying the same block into every test. I would rather lift the block into one inline helper in the screen fixture header, OpenDummyScreen, which returns the screen so each caller can keep its ASSERT_NE. A base fixture class would be harder here, because these fixtures already derive from different bases such as LoopTest.

The helper fills in the fields even when SDL returns null. That is harmless, because the assertion fails right away. I still need to check that this file includes the screen fixture header. The test should show that SetUp still succeeds, that the later font setup runs on top of it, and that BitsPerPixel now reads 32.